The game now keeps a history of finished games in the user's data folder, but removing the installation ignores it. The uninstaller cleans up the program, menu and desktop entries, profile sections and the cached hint tables, and then it stops. The history file and its folder stay on disk after the game is gone. Removing the game should leave the user's folders exactly as they were before installing, so the recorded history and its folder should go as well. Other files the user keeps there must not be touched.

UninstallPlan::CurrentPlaces fills in the install folder, the menu folder, the desktop folder and the cache folder, and the cache folder comes from CacheFiles::Folder(). UninstallPlan::For then builds the ordered steps. These remove the installed files, the profile sections and the slide tables file, drop the cache folder if it is empty, remove the menu and desktop entries and the uninstaller, and finally drop the install folder if it is empty. Nothing in this list refers to the data folder where the game history is now written, so that file survives every uninstall.

The per-user locations now live in one header, UserFiles, which gives CacheFolder, DataFolder, SlideTables and History. I switch this file's include and its cache references over to it. I also add a dataFolder member to UninstallPlaces, described as the player's history of games, and fill it from UserFiles::DataFolder(). The history is handled the same way as the cache: remove the single known file, then the folder only if it is empty. I don't delete the whole folder, because a shared data location can hold things the game never made. These two steps go at the end, after the install folder, so the order of the earlier steps stays the same. Each step already skips what is missing, so a user who never finished a game is fine.

The round-trip test should write both kept files, the slide tables and the history, before uninstalling, and then check that the user's tree is identical byte for byte. TableFile and the other callers of the old cache header also need to move to UserFiles.